TKestrinBatchMove only carries out batAppend and batCopy. Any other Mode makes Execute throw "Batch move mode is not supported". That means batUpdate, batAppendUpdate and batDelete cannot be used, even though the component offers them. Callers who want to refresh existing destination rows from a source, add the missing ones, or remove the matching ones have to write that loop themselves. Please support those three modes. Records should be found by the destination's active index, and a clear error should be raised when there is none. Records that are overwritten or deleted should be counted and can be copied to a ChangedTableName side table, the same way problems and key violations already are.

Today Execute rejects everything except batAppend and batCopy. CopyRecords loops over the source and calls AppendRecord for each row. AppendRecord does Destination->Append, copies the field pairs, counts trimming problems, then posts. If the post fails, it cancels and handles the key violation inline. CopyToSide always copies from Source, which suits problem and key-violation rows. A changed-records table, though, has to hold the old destination row before it is overwritten or deleted, so CopyToSide needs to take the dataset to copy from.

I want to split AppendRecord along the line where modes differ. Positioning differs by mode: append, seek by key, or locate. Writing the field values and posting is the same in every mode except delete, which writes nothing. So WriteRecord keeps the field copy, trimming and post logic and leaves positioning to the caller. The key-violation handling moves into its own KeyViolation helper, because delete needs it too. I'll add a RecordChange helper to bump a changed_ counter and copy the current destination row to the changed side table. The three side tables travel together in a TSideTables struct so they don't grow the parameter lists. KeyViolation should cancel only when the destination isn't in dsBrowse, because a failed Delete leaves no edit to cancel.

Update and append-update need key fields. I'll take them from IndexFieldNames when it is set. Otherwise I'll use the fields of the index named by IndexName, found through IndexDefs. If neither exists, I throw "destination table should have active index for this mode". This lookup runs once, before the loop, so a misconfigured run fails before it touches anything. For each row I call SetKey, copy the source values for the key fields (skipping nulls), then GotoKey. On a hit I record the change, Edit, and write. On a miss, append-update appends and writes, while plain update skips the row. One side effect: the changed table gets a copy even if the later post fails, which seems acceptable.

Delete doesn't rely on an index. It builds a semicolon-joined list of the mapped destination names and the matching source values, then calls Locate. When a row is found I record it as changed, delete it, and count it as moved. I considered reusing the key lookup here, but matching on all mapped fields avoids forcing an index just to delete.

The mode also needs some care. batCopy has to behave as an append into a freshly created table. I'll store an effective runMode_ in Execute next to CreateDestination, and the loop will switch on it instead of Mode. The default branch keeps the old behaviour of Append followed by WriteRecord. Execute resets changed_ with the other counters. The header needs changed_, runMode_, ChangedTableName, a ChangedCount accessor, TSideTables and the new member declarations. SideTable probably already returns null for an empty name; that needs a look.

The tests should cover several things. First, update without an active index throws. Then, once IndexName is set to the primary key, an update over the three copied rows moves 3, changes 3, and writes an edited source value into the destination. Next, append-update over the full source adds the missing keys, and ChangedCount reflects only the existing rows. Finally, delete with a RecordCount of 5 removes exactly those keys. The fixture cleanup also has to drop the BM_Changed table.